The raiser check misses how the newer conversion code reports problems. Its calls to PostWarning and PostError are not counted as raising anything. Exceptions such as NoDataException and InvalidSQLTypeException are accepted from any component instead of only their own. Only the exact name LogErrorException is treated as logging rather than raising. The check should recognise all of these correctly so its verdicts on the conversion kernels can be trusted.

Today FixedComponent first looks the name up in RAISERS and returns that entry's component. Failing a match, it marks the name as a raiser when it ends in "Exception" and is not exactly LogErrorException, returning ANY_COMPONENT. So ODBCInternalException, NoDataException, InvalidSQLTypeException, InvalidCTypeException and DataWarningOrError are either left free to any component or, for DataWarningOrError, not seen at all. These are probably owned by component 1, so they get entries with that id. PostError and PostWarning do not end in "Exception" and can be posted from any component, so they get ANY_COMPONENT entries. The kernels post warnings through a WarningListener, and those calls should count.

For the logging exclusion, I'd rather not list every Log*Exception one by one. I treat any name starting with "Log" as non-raising, which still covers LogErrorException. The edge is that any other "Log"-prefixed name ending in "Exception" is now dropped too. Table entries still win because the lookup runs first. Tests should pin these down: NoDataException returns 1 and counts as a raiser, PostWarning counts as a raiser with ANY_COMPONENT, LogErrorException and another Log-prefixed exception are not raisers, and an ordinary FooException still is.